When a table is renamed during synchronisation, its own report source setting still holds the old name. Every non-report table names itself as its report source by default. After the rename it should name the new table name, with no extra log record.

Today FollowTableRename walks every table but skips anything whose tblType is not "REPORT". Only report tables whose kTblRptSrc matches the old name case-insensitively get updated and logged. An ordinary table that carries its own name in kTblRptSrc keeps the stale old name once it is renamed. The SyncDatabase case-only rename test also encodes this: it says a table's own report source is not a reference, and its expected regex leaves TblRptSrc out.

I want the matching step to run before the type check. For non-report tables I update the source only when the table is the renamed one, meaning its tblName equals newName, and I write no sync log, because this is just the default following along. A blanket rewrite would wrongly touch other plain tables that happen to point at oldName. Report tables keep their current behaviour and their "Rename source table" record. In the rename-mapping test I give "orders" its own source. Then I check that "sales" ends up with "sales" and that the log still holds exactly the two records. I also add TblRptSrc to the case-only regex and update the comment there.